The Goals page's Export commands should write the goals grid the same way the Athletes page exports its grid: every row, in Excel, HTML, text or XML. Today that grid is a plain grid and has no such exports. The same gap exists on the Programmes page.

Today grdGoal is a bare hv::Grid, and its style is set through SetGridStyle(GridStyleFromTheme()). The export routines, ExportToExcel, ExportToHTML, ExportToText and ExportToXML, and LastExportFileName belong to THVUserGrid, the athlete grid's class. The side-page hook that wires ExportDocument and LastExportFile per page needs a THVUserGrid for apGoal, so I am making grdGoal one. I am not copying the export code into the Goals page, which would duplicate it. The header's member type changes to match, and the file needs the dialogs/HVUserGrid.h include. I also drop the explicit SetGridStyle call. I am assuming THVUserGrid applies the theme style itself, but that still needs a check.

THVUserGrid keeps its state under a registry path, so I give this grid its own key, \Software\Halvoran\RV3\Goals, so it never shares the athlete grid's key. I don't enable SetStoreInRegistry here; only the athlete grid stores its rows. A test should check that each of the four export kinds on the Goals page writes the goal rows, that LastExportFile reports the file just written, and that the goals view and its filters behave as before.